The run-loop benchmarks time only two setups: a plain run, and a run with the cache and a counting host. The console's real setup is not among them. It uses a run cache together with a host that declares BeforeStatement empty, and the interpreter now takes a separate path for that kind of host. Nothing measures that path, so we cannot tell what it gains on loop-heavy programs or spot a regression. The benchmarks need to cover the console's setup on the same programs, with a statements-per-second figure that can be compared with the existing ones.

QuietHost counts statements through BeforeStatement and always builds its Host base the default way, so every benchmark run goes through the general loop. RunLoopBenchmark probably reports items from the host's own Statements count. With a cache and a host whose BeforeStatement is declared empty, the run loop now hands stretches of lines to CachedLines::RunQuiet. That loop never calls BeforeStatement. A host set up like the console would therefore count nothing, and a benchmark of it would report zero items.

I'll give QuietHost an explicit constructor that takes a bool, defaulting to false, and passes it to Host. Existing uses keep their behaviour, and the console's kind of host becomes one argument away. I'll then add BM_RunQuiet. It builds a BenchCore with the cache on and stores the program. It makes one untimed run with a counting QuietHost to learn how many statements a single run executes. It then times repeated runs with QuietHost(true) and sets items processed to the number of runs times that count. This only works if a run of the program is deterministic and executes the same statements every time. The benchmark programs are probably deterministic, but I should check that each one resets its variables or ends the same way on each run.

Extending RunLoopBenchmark with a third mode would also be possible. Its counting depends on the host, though, so a separate function is clearer. I'll register BM_RunQuiet for loop, gosub, primes and spaced, next to the existing captures, so the figures line up. The benchmark does not check correctness. The differential tester, which stops during host calls, covers the fast path's equivalence to the general loop. What a benchmark needs to guarantee is only that its item count matches the counted run.